When the test that checks keys typed while a long answer is laid out fails, the failure message prints the whole long list of lines twice. That makes the output unreadable. A failure should point at what actually went wrong, such as the typed tail or a broken list, without dumping the full list.

Right now KeysTypedWhileALongAnswerIsLaidOutAreKept compares editor->text() against ui::linesText(many) plus the typed tail in a single EXPECT_EQ, and it does this twice, before and after the "!" key click. If either check fails, gtest prints both full strings. With a long list, the one interesting part, the typed tail, is buried. I'll build the list string once and split each check in two. The first part asserts that the shown text starts with the list, using compare at offset 0, and prints a short message instead of the contents. The second part compares only the remainder with EXPECT_EQ, so the printed diff is just the short tail.

There is an edge case. If the shown text is shorter than the list, substr would throw, so in that case the helper returns the whole shown text and the tail check fails. I put this in a small lambda so both the "Zed Two" and "Zed Two!" checks share it. Other tests are moving to std::string comparisons to get readable output too, which fits with this.